The basic and bx frequency programs, their three-minute step length and the 44100 Hz output rate live only inside the window's source. A command-line tool that lists, exports and plays the same programs needs them too, and the window must stay identical.

Today this file holds BasicProgram (ten steps, from 10000 Hz down to 2.008 Hz, with progress positions 10 to 100 and the text each window shows), BxProgram (2128 and 3713 Hz), StepInterval at 180000 ms, and OutputRate at 44100. The header above it defines TProgramStep. All of these sit in an anonymous namespace or in the form's header, so a shell tool cannot reach them without copying them. A copy could drift from what the window plays. So I am moving the struct, both tables, the step length and the rate into a shared Programs.h. The form header includes it, and the tables are deleted here.

OutputRate stays as a local name and is now set to ProgramRate, so the code that uses it does not change. The note explaining why the 2.165 and 2.008 Hz steps both sound at about 2 Hz should go with the tables. Programs.h probably also has to provide StepFrames for the export tool, which is 44100 frames per second times 180 seconds. A test should check that both tables keep their exact frequencies, progress values and texts, that StepInterval is still 180000, and that the window still plays each program the same way after the move.